The rarest-first letter order is written out twice: once for steering missing letters during search and once for the repair pass. The two copies are identical today, but nothing keeps them that way. Edit one and the search and the repair would quietly chase letters in different orders. The order should live in one place that both parts use. Behaviour should stay the same.

In this file, steerCandidates walks a local kSteerOrder table to pick up to kSteerLetters missing letters to steer for. The repair code in the other file walks its own kRepairOrder, which holds the same 26 indices. I'm putting a single inline constexpr kRarestFirst in the shared header. It goes next to the Clock alias and FillStats, with a comment saying it lists letters (0 = 'a') rarest first in English words. Both loops then iterate that table, and the two local copies go away. I prefer one header constant over having one file reach into the other's anonymous namespace, because those tables are private to their files and can't be shared like that. Inline constexpr also gives a single definition across translation units. The values match exactly, so steering and repair should choose letters just as before. The loop bodies stay as they are: they still skip letters not in the missing mask, and steering still breaks once tried exceeds kSteerLetters.

While I'm here, I'm noting on randomSetBit that it isn't quite uniform. A block that follows a run of empty blocks is likelier to be picked, and that is acceptable for ordering candidates. In the repair file I'm also aligning the constant comments and rewording the header note: repair is bounded by counted moves and nodes rather than wall time, so seeds repeat. A test should pin that a given seed still produces the same fill as before, and that the shared table is a permutation of 0–25.